Signing and verifying today means hashing the message myself and then handing the digest to the public-key context, or, for Ed25519, passing the raw message instead. Each caller has to know which key types want which, and there is no way to stream a message in pieces and then sign or verify it. I want a digest-then-sign interface (`digest_sign_init`, `digest_verify_init` and their final and one-shot forms) that picks the right path per key type. It should leave the context usable after a final, and it should report the signature length without consuming input. Key types that cannot sign should be refused cleanly.

The Wycheproof helper `run_curve_verify_file` does the dispatch itself today. It builds a bare `Ctx` with `pkey_ctx_new`, calls `pkey_verify_init`, and then, if an `md` was passed, resizes the input to `md->md_size` and fills it with `digest_oneshot` over the message. Otherwise it passes the message through untouched, and only then calls `pkey_verify`. The null `md` is how the Ed25519 files get their whole-message behaviour. That knowledge lives in the test, not in the library, and every real caller would have to copy it.

The library has no streaming sign or verify that owns a digest and a key context together. Key types also split two ways. ECDSA and RSA sign a digest. Ed25519, and probably ML-DSA later, sign the message itself. The public-key context method table grows `sign_message` and `verify_message` hooks for the second group. The new functions check which hooks a key offers and then either hash and call the digest path or hand over the whole message. Ed25519's method has to fill in those hooks, and I still need to confirm that it does.

For this test file I'm rewriting the Wycheproof helper on top of `digest_verify_init` and `digest_verify_oneshot` rather than keeping the hand-rolled hashing. That way the existing ECDSA and Ed25519 vectors exercise both branches of the new dispatch for free. The `md` argument keeps its meaning: a digest for ECDSA, null for Ed25519. Since `DigestCtx` needs `digest_ctx_init` and `digest_ctx_cleanup`, I add a small `DigestGuard` RAII wrapper. The header says the digest context owns the key context it creates, so the guard's cleanup should be the only release needed. I want to confirm that cleanup frees the key context and that nothing leaks on the early `ASSERT` returns.

The interesting edge cases are about state. A final has to work on a copy of the digest state. Signing, then updating with more data and signing again, must give a signature over the concatenation, not over the tail alone. A length query with a null signature buffer through the one-shot must not absorb the message. Otherwise a following update plus final would sign the data twice. With the RSA shared key the length should come back as 128. A context set up for verification must refuse `digest_sign_final`. A digest-signing key type with no `md` must fail at init with `EVP_R_NO_DEFAULT_DIGEST`, which the header gains.

For Ed25519, the length query has to go through the message hook and report 64. Sign and verify through the one-shot must round-trip, and flipping one signature bit must make verification return 0. Calling `digest_sign_final` on an Ed25519 context has no buffered digest to sign, so it should refuse with `EVP_R_OPERATION_NOT_SUPPORTED_FOR_THIS_KEYTYPE` rather than silently signing something. X25519 has neither digest nor message signing hooks, so `digest_sign_init` itself should fail with that same reason. I clear the error queue before each expected failure so that `last_reason` reads the right entry, and once more at the end so nothing carries into later tests.

The new test pins all of this down in one case. RSA covers the two-step sign with a repeated final, with both signatures verified afresh against the short and the longer message. It also covers the verify-only refusal and the missing-digest refusal. Then come the Ed25519 message path and the X25519 refusal. The rewritten Wycheproof runner covers the broad correctness of the verify path across the ECDSA and Ed25519 vector files.